There is no way to see how heavily the audio graph loads the output device. The only diagnostic is the count of rendered quanta. We want a figure for the share of the device's real-time budget that rendering uses. It lets us spot graphs that are about to underrun before dropouts can be heard.

For diagnostics, AudioContext today exposes only renderedQuanta(), a relaxed atomic counter. That says how much audio was produced but nothing about how long it took. The device's render callback fills `frames` frames, pulling a new quantum whenever pendingOffset_ reaches kRenderQuantum. So the natural thing to time is the whole render() call, measured with steady_clock. I want a ratio, time spent over audio time delivered, because a raw duration means nothing without the sample rate and callback size. I keep two atomics, busy nanoseconds and delivered frames, and have a reader exchange both to zero. Each read then covers the interval since the previous read. A rolling average kept on the render thread would need more state there.

The render thread uses relaxed fetch_add and the reader uses relaxed exchange. The two exchanges are not taken together, so one sample can straddle a boundary slightly. That is acceptable for diagnostics. If no frames arrived in the interval, return 0 so nothing divides by zero. A test should drive render() with a known frame count and check that the load is positive. It should also check that a second call returns 0.